A LevelStart save made after EnterLastLevel records health 100, not the health carried into the last level. Loading it then starts the level at full health. The save should keep the carried health, and loading it should start the level with that health again. Other kinds of save should keep full health.

Right now GameState::Save always writes Health = 100. Load copies Level, Deaths and StrikeUsed, plus the snapshot text for a Snapshot save. It never touches Carry. EnterLastLevel sets Carry to the incoming health with no pickups, so the information exists at save time but gets dropped. Reloading a LevelStart save of the last level therefore loses the fall damage. I'll make Save record Carry->Health when the kind is LevelStart and a carry is present, and 100 otherwise. Load will set Carry to FallCarry{save.Health, {}} for a LevelStart save. I guard that with Health > 0, probably so an older save or a zero value doesn't carry the player in dead. Pickups aren't saved, so they come back empty. For other kinds the carry is left alone.

The header comments need updating to match. For tests: in the EnterLastLevel test, a LevelStart save should record 37 and a BeforeLevel save 100. In the Load test, a LevelStart case should replace the carry with the save's health, and the other kinds should keep the existing carry.